Forms cannot be shown modally yet. A dialog such as a confirmation or settings form has no way to block the caller until the user answers, and the caller cannot learn which button ended it. Forms should be able to run as modal dialogs. While a dialog is open, the application's other forms take no input. The dialog should end when a button that carries a result is clicked, when code sets a result, or when the dialog is closed, which counts as cancel. The caller then gets that result back.

Today TCustomForm offers only Show and Close. Close terminates the application when the form is the main form, and otherwise only hides the form. Nothing blocks the caller while a dialog is up. I'll add ShowModal. It shows the form and pumps Application().HandleMessage until the result stops being mrNone or the application terminates. Both the form and TButton get a ModalResult, which needs a shared modal_result header. A button's Click hands its non-mrNone result to GetParentForm before running the normal click. Close on a modal form has to set mrCancel and return, and leave the hiding to the loop. If Close hid the form itself, it would also terminate the application when the dialog happens to be the main form. Teardown goes through one EndModal that clears FModal and hides the form. It runs on both normal and exceptional exit.

While the dialog runs, I'll disable the other visible, enabled forms with a small RAII helper. On the way out it re-enables only windows that still exist and that it disabled itself, so forms that were already disabled stay disabled. Afterwards I restore the previously active window if it still exists. If the application terminated and no result was set, the call returns mrCancel. A form that is already visible or already modal raises EInvalidOperation. Tests should check these cases: a button's ModalResult ends ShowModal with that value; Close yields mrCancel and leaves the application running; the other forms are disabled during the dialog and enabled afterwards; an exception inside the loop still hides the form; and calling ShowModal on a visible form throws.